A handful of small function definitions in the grid layout source are still written on a single line, with the body inside braces on the same line as the signature. Examples are the `Nearest` helper, the `TgridLayoutRow` constructor, and the row height, share and remainder-count getters and setters on `TgridLayout`. The rest of the file puts each body on its own lines. The file should follow one formatting style throughout, so that it reads evenly and later edits to these accessors produce clean, focused diffs. Behaviour must not change at all.

Right now, `Nearest`, the `TgridLayoutRow(int columns)` constructor, and the six row accessors on `TgridLayout` are each written on one line. The accessors are `RowHeight`, `SetRowHeight`, `RowShare`, `SetRowShare`, `RowRemainderCount` and `SetRowRemainderCount`. Nearby definitions such as `AlignedStart`, `SingleLineEditHeight`, `SetColCount`, `ColumnFixed` and `NaturalColumnWidth` open a brace and put the body on the following lines. This is purely a style mismatch. The one-liners do nothing different.

My plan is to expand each of these one-liners so the signature and opening brace sit on one line, the single statement is indented by four spaces on the next line, and the closing brace is on its own line. That matches the surrounding code. I am leaving the bodies exactly as they are. `Nearest` still casts `RoundHalfEven(v)` to int, the constructor still calls `SetColCount(columns)`, and each accessor still reads or writes the same field through `Row(row)`.

I considered the opposite approach: collapsing other short functions into one-liners, or allowing short functions on a single line. That would go against the style most of the file already uses, so expanding is the smaller and more consistent choice. I will keep the accessors grouped together without blank lines between them, as they are now, so the grouping stays the same.

There are no edge cases, because no logic or signatures change. Nothing else needs updating unless a formatter config is meant to enforce this style; that is worth checking elsewhere. No new test is warranted. The existing layout tests should pass unchanged, and a successful build is the main check.